Running the code formatter over this file wrecks the hand-aligned lookup tables. These are the opcode row table, the two-operand form table (which packs two entries per line), the operation table with its per-entry trailing comments, and the unary operation table. The formatter reflows the entries, breaks up the paired columns and shifts the comments. The result is much harder to check by eye against the instruction encoding. I want the formatter to leave these four tables exactly as written, while the rest of the file stays under normal automatic formatting. That way routine reformatting stops producing noisy churn in reviews.

The file defines several constexpr tables that drive decoding. kOpcodeRows holds mask, value and class triples. kForms lists the 24 two-operand forms two per line, and a static_assert checks that count. kOperations has 32 entries, each with a trailing comment giving its index and semantics. kUnaryOps has 32 entries with comments giving code ranges, and it ends with a dense run of empty-name placeholders. The layout is meant to be read: the paired columns in kForms and the aligned comments in kOperations and kUnaryOps let a reviewer check an entry against the encoding at a glance.

The problem is that clang-format owns the formatting of these initializers. Depending on the column limit and the bin-packing settings, it re-packs braced lists, moves trailing comments, or folds the two-per-line kForms layout into some other shape. Every automatic format pass can then churn these tables, and the churn hides real edits in review.

I could tune the project's format config, or insert trailing commas or empty comments to coax the formatter into a stable shape. Config changes would affect every file in the project just to protect four tables. The comment tricks are fragile and clutter the data. Putting `// clang-format off` and `// clang-format on` around each table is local, explicit, and tells the next reader on purpose that the layout is maintained by hand. I scope each pair to the array definition only, so the nearby constexpr helpers keep normal formatting: RowMatches, MatchCount, IsImmediate and UnaryKindOf. In kOpcodeRows I open the region after the explanatory comment about row 0, and I close each region before the static_assert that follows kForms, so that assertion stays formatted normally.

Care is needed so each off marker has a matching on marker. An unclosed region would quietly stop formatting for the rest of the file. The markers are plain comments, so the compiled code does not change. The entries stay exactly as they are, so the table contents and the static_assert on the size of kForms are unaffected. Other files with similar tables may deserve the same treatment, but that is a separate call.

No behavioural test applies. The useful check is to run clang-format over the file and confirm it reports no changes inside the four tables. It should still format the surrounding code, which shows the regions are balanced. The existing decoder tests and the static_assert should keep passing untouched.